The source formatting is inconsistent across files. Some wrapped calls and signatures would fit on one line, some one-line function bodies should be on separate lines, and trailing comments use different spacing. We want one consistent style applied everywhere, so that diffs stay small and review stays focused on real changes.

In this file, DownloadRegister wraps the setTransfer call, which makes a RegisterDownload from the dispatcher, prompter, yield and moved setup, onto two lines. The DownloadRegisterClicked signature is also split after viaMedium. Both would fit within the wider column limit the project now wants. Other files show the same drift: constructor initializer lists spread over several lines, trailing comments with two spaces before the slashes in some places and one in others, and short member functions such as setLog or bell written on one line.

I'll handle this as a pure reformat driven by one formatter configuration rather than editing spots by hand. That way every file lands in the same shape and stays there. The risk is near zero because nothing but whitespace and line breaks moves, so behaviour must stay identical. The existing test suite, the SendKeys tests among them, should pass with only their layout touched. No new test is needed beyond confirming the build and tests are green.